Files with damaged data after their first packets are rejected today, both when adding them and when opening them for conversion, because stream-info reading reports an error. Such files should still open whenever a stream carries enough to decode, so the intact parts are kept. This matches what the ffmpeg tool does.

Right now openInput treats any negative return from avformat_find_stream_info as fatal and reports "Cannot read" with the error text. FfmpegProbe::open does the same, failing on err < 0 or on the deadline. On a file that is corrupt past its opening packets, the probing step can return an error even though the demuxer has already filled in codec parameters that a decoder can use. So we refuse files that the ffmpeg tool would convert, at least in part. I don't want to ignore the error outright, because then truly unreadable inputs would get through. Instead I'll add hasUsableStream, declared next to openInput. It accepts an error only when some stream has a codec id, a decoder that can be found, and either a positive sample rate and channel count for audio, or a positive width and height for video.

The probe needs the same check so that adding a file and converting it agree. That means including the header that declares the helper. The deadline check in the probe stays fatal. Subtitle and data streams never count as usable on their own. Tests should cover three cases. A file truncated or corrupted after valid headers should open and probe. A file whose streams lack parameters or decoders should still fail with the same message. A clean file should behave as before.